The comment above the function that decides where transfer exits and distributor sales count misreads. The column note sits after the wrong parenthetical, and it says only accepted files keep a note's date, though files ANVISA received but has not yet validated count too. It should say what the function does.

The comment's first sentence says the decision rests on the stored text of every movement file ANVISA accepted, or received and has not yet validated. But the column name TRANSMISSAO.XML_TRANSMITIDO comes after the long ledger::kFileHeldByAnvisa aside, so it reads as if it explained that aside instead of "the stored text". The next sentence says "a note an accepted file carries" stays on that file's date. That is narrower than the first sentence, and it would mislead anyone reading about files still awaiting validation.

I'll move the column name right after "the stored text". I'll turn the semicolon after ledger::kFileHeldByAnvisa into a colon, so the aside stays in one set of brackets. I'll also write "such a file", which points back to both accepted and held files. This only changes the comment, so nothing else needs editing and no test applies. I should still check that the code does keep dates from held files the same way it keeps them from accepted ones, probably through kFileHeldByAnvisa, so the corrected wording is true.